Repeated angle integrations over the same key are slower than they should be. The first run of a key keeps nothing, so the next run has to weigh every pixel again before it can build the kept bins. Encoding those bins also costs too much per pixel. Runs that leave pixels out through the mask or the display levels must still give exactly the sums of a fresh computation, in any order, mixed with runs that leave nothing out. The cache should also say clearly which runs its weights come from.

Today `BinWordFormat::delta_code` packs each step into the delta field. It checks whether the step lies within `escape() - 1` either way, masks it if so, and returns `escape()` if not. The encoder then compares that code against `escape()` a second time before it decides whether the pixel fits a word. So every kept pixel goes through a branchy call, followed by another comparison. I want the encoder to hold the bound, the mask and the shifted escape word as plain fields, and to do one unsigned range test on the raw delta. For that the format only needs to expose the largest step, so I replace `delta_code` with `most_step()`. I keep `escape()` and `for_steps` as they are. Every caller of `delta_code` needs a look, so that nothing still depends on it.

The second need is in the cache's contract. The `Seen` stage is documented as keeping nothing, and `weights` as the merged weight sum of each bin with no condition attached. I want the key's first run to keep its weights, so the later run that builds the words, and the runs that read them, can skip weighing. That only holds when the run that produced the weights left no pixel out. A run with mask or level exclusions has different weights, so it must weigh its own pixels and must not put its weights in the cache. I redefine `Seen` as keeping at most the weights, with no words. I document `weights` as belonging to a run that left no pixel out, and as empty when no such run has happened.

The test should run three passes per key, covering every order of runs with and without exclusions, under both flat and rounded-distance sampling. Each pass should give the same bits as an uncached computation, and the cache should end up `Built`.